When the remembered COM port cannot be opened at start-up, the program hides the search and use buttons. It only says that no port is present. The user then has to restart to try again. Search and use should stay available after a failed open, so the user can fix the cause and pick or reopen the port in the same run.

Today ComDateiLesen hides comPortabfrage and comPortoeffnen as soon as a remembered port is read from the file, before it even tries ctx.port.open(). If the open succeeds, that is fine. If it fails, the user gets msgNoComPortPresent and is left with no way to search for or use a port. The hiding belongs only to the success path. So I move the two hide() calls into the branch where PortOffen becomes true. On failure the buttons keep their current visibility, and the message is still shown. configurePort still runs in both cases.

The same idea applies when a device is lost, so the port-lost handling elsewhere should show the buttons again. Tests should pin down that after a failed start-up open, search and use are visible and reset is not. Once the device is back, clicking use should open the remembered port without a second message, and reset should then show.